The two magnitude estimators, the asteroid one (`mag_est`) and the comet one (`mag_est_com`), each open with the same copy of the code that pulls the fit's observations out of the orbit-determination state. That code gets the count, store indices, reject flags, observation types, and object and observer positions. The two copies have to be kept in step by hand, and a change to what is requested from the fit could easily reach one estimator and miss the other. I want one shared way of reading this data. Both estimators should keep seeing exactly the same observations and report failures as they do now.

Right now `mag_est` and `mag_est_com` each read `od_state().n_fit_obs` themselves. Each sizes an index vector, a reject vector and a type vector to that count, clamped at zero. Each builds two `Matrix(n_fit, 3)` objects for object and receiver positions, points an `OdGet` request at all five, and calls `od_get` with a local status. The blocks differ in nothing but what comes after them: `mag_est` calls `fail(status, 2, ...)` on a non-zero status, and `mag_est_com` calls `fail_com` with its `who` prefix. The reject vector is filled by `od_get` and then never used in either function.

I plan to move the buffers into a small struct in an anonymous namespace, since nothing outside this file needs it. A single reader fills the struct and returns the `od_get` status. Each estimator then copies the count into a const `n_fit` and binds const references named `index`, `type`, `x_obj` and `x_rec`, so the bodies below stay unchanged and the error handling stays with each caller. One alternative is a reader that takes five out-parameters. That leaves each caller declaring five objects, which keeps most of the duplication. Another is a reader that reports the failure itself. That fits badly, because the two functions fail through different helpers. Holding the data in a struct also keeps the `Matrix` objects and vectors alive for as long as the references need them. I have to make sure the references only ever point at members of the local struct, never at temporaries.

One small difference needs care. The old vectors were value-initialized, so the char buffers started as zero bytes. I will fill the reject and type buffers with spaces instead. This only matters if `od_get` leaves some entries unwritten, for instance on a non-zero status. Both callers return at once in that case, so it probably has no effect, but I should look at `od_get` to confirm it writes every slot on success. The zero clamp on the vector size should stay. The matrices are still built directly from the raw count, as before, so a negative `n_fit_obs` behaves the same as today.

No other code should need changes, because the struct and reader are private to this file. A test should run both estimators on a fixed fit and check that H, its rms and the comet parameters match what they produce today. It should also force `od_get` to fail and check that each function still sets status 2 with the orbit-determination message.